The simulator has no model for the PIC16F631/677/685/687/689/690 parts, so a programming script written for them has nothing to run against. The models are found by name, for example "16F690". These chips need their own rules. Their CONFIG1 has CP and CPD at different bit positions from the other families. CONFIG1 bits 13-12 are not implemented. They write four words at a time and have a 16-word row erase. VPP must come up first. They use their own worst-case write and erase times. Without these rules, scripts for these parts cannot be checked the way scripts for the families already covered are.

Right now the family table, k_families, holds six entries: 84A, 87x, 87xA, 62xA, 629 and 88. The model table holds 23 named parts, and none of them is from the 16F690 line. The protection helpers fall through to generic behaviour. programprotected has a case for each family. dataprotected rejects only the 84A, and for every other family it treats bit 8 (0x0100) as CPD. If I gave a 690-family part an existing family, CPD would be read from the wrong bit. Data protection would then follow a bit that means something else on this chip.

So I am adding a seventh family, f690. Its power rule is vpp_first and its latch holds 4 words. CONFIG1 bits 13-12 (0x3000) are not implemented, so they read back as set. The readable and writable masks should reflect that, which makes an all-zero CONFIG1 read back as 0x3000. For timing I take the worst-case figures. A program-memory write needs 3 ms and a data write needs 6 ms. The 6 ms also covers the 16-word row erase, which goes in the bulk-erase slot, and that slot's comment gets row erase 11 added. The family has no chip erase, so that entry stays 0. I record these choices in a comment next to the entry, as the existing entries do.

For the models, I add six parts with their memory sizes and device IDs. The 631 has 1024 words and 128 bytes. The 677 and 687 have 2048 words and 256 bytes. The 685, 689 and 690 have 4096 words and 256 bytes. The 685's ID, 0x04A0, is not in the 0x13xx/0x14xx run of the others, so I must copy it with care rather than assume a pattern. For protection, CP is bit 6. Unlike the 629 family, I exclude no program word, because this family keeps its calibration word at 2008h, outside program memory. CPD is bit 7, and I check for it before the generic 0x0100 test.

The calibration word itself does not live in this file. The memory struct gets a calword, the factory calibration gets a default for it, and the header gets a hascalword predicate. The erase logic should clear that word only when a bulk erase runs with the PC at 2008h. That logic needs a look to confirm it does this. The same goes for the protocol code for row erase 11, and for refusing a plain erase while the part is protected.

Tests should confirm that the names resolve to the right family and sizes. They should check that an all-zero CONFIG1 reads back as 0x3000. Clearing bit 6 (0x3FBF) should hide program words, while 0x3F7F leaves them visible. dataprotected should be true for 0x3F7F and false for 0x3FBF. The device IDs for the 16F690 and the 16F685 should read back correctly.